Our test helper that runs a program and collects its output keeps every byte the program writes. A program that floods stdout or stderr therefore costs the test memory and time, and a failure message can dump megabytes. Tests should be able to cap how much of each stream they keep while the rest is still read and dropped. They should also learn how long the run took. Separately, the careful stop sequence (SIGTERM, wait a while, then SIGKILL) is written inline in one helper. Other helpers that manage background processes need the same behaviour.

Today `RunProgram` polls the child's pipes and reads them 4096 bytes at a time. Each chunk is appended whole to the sink string, so an output of any size ends up in memory. Once the pipes are closed, or the limit passes and the child is killed, it calls `wait4` a single time. It fills `status` and `maxResidentKb` from that call without checking whether it failed. An EINTR there leaves `status` at zero, and with `open == 0` the run would be reported as exit 0. Nothing records how long the run took.

For flooding programs I want a per-stream cap in `ProgramStreams` whose default is `std::string::npos`, so existing callers see no difference. I must keep reading past the cap, because if I stopped reading the child would block on a full pipe and hang until the limit. So each read appends only the room that is left, computed as `keep - min(keep, size)`; with the default this is `npos - size`, which never cuts anything. I also raise the read buffer to 64 KB so a flood drains in fewer syscalls. One edge case is FirstLineOnly mode, which stops reading once `result.out` holds a newline. If `keep` is smaller than the first line, the newline never lands in the string and the pipe is simply read to the end. That is acceptable, but callers should not combine a tiny `keep` with that mode.

I move the reaping into its own function, `WaitForChild`. It retries `wait4` on EINTR, returns -1 on any other error, and only then reports `ru_maxrss` and the exit status. `RunProgram` still forces -1 when pipes were left open (the kill case). I take `elapsed` right after the wait, measured from the steady clock at entry, so it covers the whole run.

The stop sequence in `Ser2netProcess::stop` sends SIGTERM and polls `waitpid` with WNOHANG every 2 ms for up to 5 s before escalating to SIGKILL. I lift it into a shared `StopChild(pid)` that keeps the same timings, and `stop` calls it. I change the loop condition from "not equal to the pid" to "equals 0". With the old test, a `waitpid` that fails, for example with ECHILD because the child was already reaped, would spin for the full 5 s and then send SIGKILL to a pid that may no longer be ours. The new test exits as soon as the child is reaped or the wait errors. Other process helpers could probably use it too, but that still needs a look.

Tests should pin down three things. A program writing far more than `keep` ends with status 0, only `keep` bytes of its output, and no timeout. The default keeps everything. `elapsed` is nonzero and roughly matches a program that sleeps. The new host-name test in the network suite, which checks that stderr stays short, depends on output being collected as before when no cap is set.